Today the online-event worlds file is built only from the built-in word list and a fixed pick of worlds. Nothing checks that a generated world actually has the spots its event needs. Authors want to choose the event words and worlds from a source text file. `mkdata online-events` should take that file as an optional third argument, defaulting to data-src/events/online_events.txt. The build should fail loudly when a world cannot host its event, so a broken event never ships.

Right now WriteOnlineEvents resets the event words to the built-in set. It then adds one seeded world per field type from PickWorlds(1, true), taken from the far end of the word combinations. The loop's only possible failure is the area running out of room. Whether a world can host its event is never checked, and since each world is generated from its three words, a small combination can lack the spots the event needs. I'll have the function take a source path, read the words and world triples from it, and clear the word list instead of loading the built-ins.

Several cases should fail the build with a message naming the source file: a word id that appears twice, a world that names a first, second or third word the file doesn't hold, and a world missing spots, reported through MissingEventSpots. I'm checking this at build time rather than at run time because a bad event should never reach players. The declaration's comment must describe the new argument. main has to accept two or three arguments, with VELDRAN_EVENT_WORLDS as the default, and Usage must show the optional SRC. Tests should pin down each of these failures and check that a valid source produces the file.